The batch tool source, like several neighbouring files, is wrapped to an older, narrower column width and no longer matches what the formatter produces under the project's current style. Reformat it so running the formatter gives no diff and future reviews show only real changes.

In ExecuteBatch the per-operation header line is a two-line `fmt::format` call. In BatchTool the `.Execute` lambda spreads its capture and parameters across two lines and puts its body on a separate line. Both wrappings come from a narrower column limit than the project now uses, so the formatter keeps rewriting them. The same thing happens across the codebase: the Executor alias, Registry::Execute, the test fixtures and the benchmark all get rewrapped the same way. The fix is to apply the formatter as it is configured, not to hand-tune the layout, so every file lands in the same stable state.

This is whitespace only. The header text "--- {} (operation {}) [{}] ---", the ERROR/OK choice, the ok/failed counting and the lambda's forwarding to ExecuteBatch stay exactly as they are. No new test is needed. The existing batch tests compare exact output strings such as "--- sleep (operation 1) [OK] ---", so they already confirm the formatting is unchanged. A formatter check in CI should pass on these files afterwards.